Stopping an encoder always cuts its input at wherever the capture ring happens to stand when the request arrives, so a file meant to end at a particular captured moment ends a little early or late, depending on how late the stop is processed. An encoder should be able to end at a chosen position in the capture, including one not yet captured, and still include every frame already handed to the program. If the capture stops delivering while that end is awaited, the file should still be finished with what arrived rather than hang.

Today stop() takes the notify lock, decides whether the program is dead (m_dead, or an unreported exit seen through hasExited()), and picks either m_fed or the ring's current write position. It installs that value into m_end with a compare_exchange, so only the first stop counts. The writer thread in run() loads m_end each pass and asks the ring for frames from position up to that end. There is no way to name the end, and nothing records how far the writer has already read.

To accept an explicit end I need stop(std::optional<std::uint64_t> at). The catch is that the writer may already have pulled a chunk past `at` and be pushing it into the pipe. Those frames cannot be taken back, so the end can never be earlier than what the writer has taken. I add m_taken, the end of the writer's latest chunk, and an m_endMutex that orders stop() against the writer choosing that chunk. Under that mutex the writer reads m_end and computes its limit as the larger of position and the smallest of end, the ring's write position and position + chunkFrames. It records that limit in m_taken and reads only up to it. Capping the limit by the write position keeps m_taken from claiming frames that do not exist yet. stop() holds both locks and returns any end that is already set. Otherwise it uses m_fed for a dead program, or the larger of `at` (defaulting to the write position) and m_taken. With the mutex in place, a plain load and store replace the compare_exchange. I considered letting stop() wait for the writer to drain first, but stop() is documented as not waiting and is called under the backend's lock, so clamping to m_taken is the better choice.

An end ahead of the capture is now possible, and if the capture stops or loses its source the writer would poll forever. So the writer tracks when the ring's write position last moved. Once an end is set and nothing new has arrived for stallLimit, it stores its current position as the end and continues, and the loop then finishes with what it already has. The stall check only applies once an end is set, so an open-ended encoder that is merely idle is never cut.

m_taken has to start at startFrame so that an immediate stop cannot end before the start. The header needs <optional>, the new mutex and field, and the stallLimit constant. The backend's stopEncoder has to pass `at` through, and probably an encodeStopAt entry point will turn a capture time into a frame using the timeline and only accept it within a reach of where the ring stands.

Tests should pin these cases down. stop(at) with `at` behind what the writer took returns m_taken. A future `at` is delivered in full once captured. A stalled capture ends the file at the fed position after stallLimit. A second stop returns the first end. A dead program still returns fedPosition().